The sources are laid out in ways that mislead. The code-page and data-folder readers and the profile file sit under "platform" even though they are text-file handling. The codes frame shares a directory with the codes database. The early catalogue loading lives under a name that no longer fits. The remembered folder is read and written through loose free functions. The main window exposes its catalogues and status texts as public fields that anyone can write. I want a tidier layout and a narrower window interface, with no change in behaviour.

The folder-opening code in the main window includes "catalogue/EarlyLoad.h", "codes/CodesFrame.h", "platform/DataFolder.h" and "mainwindow/FolderSetting.h". It saves the chosen folder through the free function writeRememberedFolder, and it swaps in new catalogues through the public member catalogues. In the header, the catalogue list, SearchInArticles, the status texts and AppPath are all public state, so tests and other files reach in and change them directly. I am moving those fields to the private section behind read-only accessors: catalogues(), searchInArticles() and a StatusLine reference. The folder-setting helpers become static members of a WindowSettings struct: rememberFolder and rememberedFolder.

In this file the work is mechanical. The includes move to "catalogue/CatalogueLoad.h", "codesframe/CodesFrame.h", "mainwindow/WindowSettings.h" and "textfiles/DataFolder.h". The save call becomes WindowSettings::rememberFolder, which keeps the same arguments, the same error reporting to stderr, and the same wording if saving fails. finishFolderLoad exchanges into catalogues_, so the old catalogues still stay alive until the new tree is built. The program entry and the tests need the same renames: rememberedFolder in main, and the round-trip test through the settings file, which must still show that any path survives and that other keys such as Boot/Find1 are left alone. The benches need their include updates. The fixture's status-line helper should read through statusLine().text() and not dig into panel 0 of the status bar. Any other user of the public catalogues member still needs a look.